The thumbnails window always reads and reopens levels from the collection file named in the settings. That is wrong once a collection pasted from the clipboard is in play. Its thumbnails should name the pasted collection, and opening a level from the window should open that level of the pasted collection, not the stored file.

TfrmThumbnails::Reindex builds its TThumbnailIndex from FSelection.Document() together with FValues.ActiveLevelSet. LMDsbOpenLevelClick sets ActiveLevel and then calls FSelection.LoadPuzzle(FValues.ActiveLevelSet, ...). A pasted collection lives only in memory, under FPastedName. ActiveLevelSet still holds the file that was in play before the paste. So the index is labelled with the wrong name. Opening a level passes LoadPuzzle a name that differs from FPastedName, so it loads that file from disk and ends the pasted collection.

TLevelSelection now has CollectionName() and LoadActiveLevel(), which pick between the pasted name and the file. I use those here instead of testing Pasted() in this window, so the rule stays in one place, as TCompletion::LoadActiveLevel already does. A test should open a pasted collection and check two things. The reindexed thumbnails should carry the pasted name. Opening the second thumbnail should load level 2 of the pasted text and leave Pasted() true.